When the bless tool runs as root, it installs a root service from whatever helper the app carries, even if other users can change that file or a folder above it. It also checks one read of the file and copies another. Only root-controlled helpers should be installed, with exactly the checked bytes.

Today `blessJobWithLabel` calls `readFile(helper)`, which tests `is_regular_file` on the path and reads it through an ifstream. `embeddedPlists(helper)` then opens the same path again to pull out the ELF sections. The path is resolved twice and links are followed, so the plists that `checkHelper` approves need not come from the bytes that `install` writes. Nothing looks at who may change the helper or its folders.

I'll open the helper once with `O_NOFOLLOW | O_CLOEXEC` and read everything through that descriptor. A `pread` loop retries on `EINTR`. A second `embeddedPlists(int fd)` overload reads both sections from the same descriptor. I keep the path overload because other callers may still use it, which I still need to check. I also need to confirm that `ElfSection::read` accepts a descriptor.

Whatever `geteuid()` is, I resolve the parent folder with `RootOnlyPath::resolve`. `holdsOpenFile` must then confirm that the open file is what that root-only path holds, otherwise the tool refuses with `toolNotValid`. Runs as a normal user, as tests against a temporary root probably are, skip this check.

Without the `is_regular_file` test, a directory probably fails in `pread`, and a final symlink fails in `open`. Both then end in `jobPlistNotFound`. I'll update the header comment to match.

Tests should pin down three things: a symlinked helper is refused, the installed bytes equal the checked bytes, and, as root, a helper in a folder others can write is refused with `toolNotValid`.